Two desks working on the same data file can overdraw a student's savings. The teller window checks the balance before asking "Simpan Transaksi". If another desk withdraws in the meantime, the save still books. A withdrawal or charge the balance no longer covers should be refused, and nothing should be booked.

Today FORMTABUNGAN_SaveTransaction checks the balance once, before the confirmation question. It then writes through FinInsertIfFree, whose only guard inside the write is that the row id is still unused. The question can stand for a long time. Another program on the same file can book a withdrawal for the same student in that gap, so the stale check lets this window take money that is gone. The early check should stay, because it gives a quick refusal before the question. The fix is to count the balance again inside the write, under the same lock as the id check. I'll pass both counts to the write: the id count always, and a shortfall count built from the code and amount only when sandi.direction <= 0. A deposit can't overdraw, so it gets no second count.

The write then reports which count blocked it. Index 0 keeps the existing kIdTaken box with caption "Info". Any other index shows the same "Saldo tabungan tidak mencukupi.." text under "Tabungan..", the same words as the early refusal. The header comment needs this refusal and its caption added. A test should use a second connection that writes after the balance read. When that desk takes 50 of 120, this window's 100 is refused, nothing is booked, and printing says "Transaksi belum disimpan..". When it takes 20, the withdrawal is booked. In both cases there should be no open transaction left afterwards.